The default dense descriptor is 72 channels wide: 8 orientation bins with 1.0-pixel smoothing. That makes every descriptor distance the matcher computes costly. The defaults should be made smaller and cheaper without losing matching accuracy, including on rotated-and-zoomed image pairs.

Today DescribeOptions defaults to smoothing_sigma 1.0 and n_orientations 8, on a 3×3 grid of 3-pixel cells, which gives 72 channels. Moving to 5 bins gives 45 channels and cuts the cost of each distance by 3/8. Paired with lighter smoothing at 0.7, it matches as well on the accuracy pairs and better on held-out synthetic pairs. I am not going to 4 bins, because that loses the 24-degree, ×1.2 rotation-and-zoom pairs that 5 bins keep. I will leave cell_size and grid_cells alone and record the reasoning in a comment next to the defaults.

Some code relies on the old defaults. The ramp-voting test needs 8 bins, so it should build its options explicitly as (1.0, 8, 3, 3, true) instead of using the defaults. The gateway tests hard-code 72 in the output shapes and in the memory budget. They should derive the channel count from DescriptorChannels(DescribeOptions()), so the next change to the defaults does not break them. Other callers or docs that assume 72 probably need a check as well.